The store-data tests only check grid-row removal when each item's batches sit together in row order. A packet can deliver sub-frame rows in any order, so removing an item row whose batches are scattered needs a pinned outcome. Every batch of that item should go. Each later batch should move up by exactly the number of removed batches before it, and keep its parent link. The 16-digit record-id checks should also run on an id that arrives through a packet value, not a bare literal. The scattered RowIds test should fold into the tests that already build the same store.

The removal test in StoreData.RemovingAGridRowRenumbersRowsAndSubFrameParents builds three item rows and four batch rows, with parents 1, 1, 2, 3. The batches are therefore contiguous per item. Removing item row 2 drops only batch row 3, and every check follows from that one gap: B3 is the removed child, B4 becomes row 3, and item 1 keeps two children. That layout cannot tell a renumbering that closes one contiguous block apart from one that counts removed rows individually. A packet does not promise grouping, so the test needs a layout where the item's batches are interleaved with others.

I will use parents 2, 1, 2, 3. Removing item row 2 then has to drop batches 1 and 3. B2 moves down one row to row 1 and keeps parent 1. B4 moves down two rows to row 2, and its parent goes from 3 to 2. The maximum sub-frame row becomes 2, and item 2, the former item 3, has one child. The child found by FindValue with row -1 is now B1, with OldRow 1 and OldParentRow 2. The stored rows that the maps reverse stay item row 2 and batch row 3. Batch 1 is not stored, so the reversal list tells a stored removed row from an unstored one. I will reword the comment to name batch row 3, and add a line saying each later batch closes only the gap of the removed batches before it. If the present renumbering fails these values, the store code has to change with the test; I need to run it and see.

The separate RowIdsNumberingAndPlaceholders test builds its own salesinv store only to check ids, numbering and placeholders. I will move the parts that matter into the tests that already have that store. The NumberedFields check goes into ReadsTheTypeSettings. It pins that AddAutoField marks only an automatic field, and only once, so "invno" added twice and "remarks" once still give ";invno;".

For the 16-digit id I will feed "9007199254740993" through AddValueByName for salesinvid. That value is the smallest positive integer a double cannot hold exactly, so a double anywhere in the path would show. The test reads it back case-insensitively by name, converts it with TextToId, and compares it to the long double literal. It then registers a frame that shares the SALESINV table, with padding around the name, and checks that FindRowRecordId for that frame returns the same id.

The old test also checked IdText, TextToId on empty text, FindLoadedParent, IsPlaceholder, PlaceholderRecordId and ClearValues resetting Approval and ChildDoc. Whether other tests cover these still needs a look before I drop them. The load tests exercise ChildDoc and FindRowRecordId on loaded rows, but I should confirm the rest.

I will also trim assertions that add nothing: the SubFrames-empty and DbKind lines on the plain type, and the IndexOfValue check for a missing row 3. The check that an unknown field reads back empty becomes a direct check that IndexOfField returns -1 for it. That pins the real contract, that such a value is never stored, rather than an empty string that could hide a stored blank.